The platform tests read more heavily than they need to. The tick-count test spells out a temporary and a step variable on every iteration, and the death test has a comment that adds little. I want them trimmed to a compact form that still checks the same properties.

The tick-count test reads tickCount() ten thousand and one times. On each pass it computes the unsigned step from the previous reading and asserts that the step is under 1000. Because the subtraction is modulo 2^32, a backward move shows up as a huge step and fails the same bound. Finally it checks that the total advance from first is under 10000. I can fold the update of previous into the for-increment and assert directly on tickCount() minus previous, with a shorter wrap comment.

One subtlety is that the reading that gets checked and the reading that becomes previous are now separate calls. So a backward jump exactly between them would go unchecked. I accept that for a smoke test of a millisecond counter. The final bound still applies to the last stored reading. The death test's comment about the module's only fatal path can go, because both EXPECT_EXIT calls, for statuses 0 and 3, stay as they are. The companion layout tests probably want the same compaction.